Two readers each carry their own identical copy of the check that decides whether a file is still the same, unchanged file: same device, inode, size and modification time to the nanosecond. The check should live once, in the shared layer below the readers. That way every reader uses one definition, and the copies cannot drift apart.

Today this reader has a file-local SameFile comparing st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. FInputCBF uses it to decide whether the bytes and layout cached in tReadAhead by the information routine still match the stream it just opened. Another reader has a byte-for-byte copy of the same function. It uses that copy for its verdict cache in SurvivesTrial and for reusing tOpen in OpenAndLocate. Two copies of a rule that governs cache reuse is a maintenance hazard: a fix to one could leave the other stale. I keep the rule exactly as it is rather than changing it. That means no ctime and no weaker comparison, because the point is only to share it, not to change when caches are reused.

I put FSameFile in the format-agnostic file layer next to FFileLength. I declare it in its header, which now includes sys/stat.h, and I document there what it compares. Both readers drop their local copies and call the shared one. A small test should check that it is true for two stat results of one unchanged file and false when the size or the nanosecond part of mtime differs.